Background work in the shell's task pool runs at the same scheduling priority as everything else, so heavy jobs, and any processes they launch, can starve the interface and other programs. Callers should be able to ask for these tasks to run at a lower priority.

Today TaskExecutor spawns its threads with a lambda that only calls pool->context.run(), so they inherit the creator's scheduling priority. Application builds tasks_ from a thread count alone, so there is nowhere to ask for anything else. I want a niceness argument on both constructors, defaulting to 0 so existing callers keep today's behaviour.

On Linux niceness is kept per thread, not per process. Calling setpriority(PRIO_PROCESS, 0, ...) from inside each worker therefore affects only that worker, and threads a task starts inherit the value. That is why I set it inside the thread body rather than once from the constructor, which would lower the calling thread instead. I skip the call when niceness is 0. A failure, for example a negative value without privilege, is ignored and the work simply runs at normal priority. A test that reads getpriority inside a posted task would pin this down, but it depends on the platform.